The stepping loop hands each clock step to the backend one axis at a time. That means three separate hook calls per step, and anything the backend derives from g is rebuilt on every call. I want the backend to take a whole step in one call, with per-run setup done once. Collision reporting has to stay exactly as it is: the same axis, the same pair, the same traces. Results must stay bit-identical.

Today, inside Advance, the do-loop steps t forward and counts steps. It then runs over axis 0..2 and calls detail::AdvanceAxis<AxisRule> with p[axis], u[axis], g and t. It passes a lambda that captures axis and records a RunTrace with Collision{axis, pair}. Because the backend only ever sees one axis and the raw g, it can't hoist work across axes. It also can't precompute anything from g once per run. I'll change the hook in extended.h to AdvanceStep. It takes the full 3x3 pointer tables and a StepConstants prepared once by PrepareStepConstants(g). Advance builds that value before the loop. The collided callback now takes (axis, pair), since the backend decides which axis failed. The lambda therefore no longer captures axis, and it is built once per step, not once per axis. AxisRule stays the per-axis rule, and its comment should name AdvanceStep.

The semantics have to match the old loop exactly. On a collision on some axis, the axes before it are already updated, and that axis and the ones after it are untouched. That is what the sequential loop did. Only the first collision is reported, so the trace's axis and pair are unchanged. Every backend that implements the hook needs updating too. A test should compare traces, collision axis and pair, and final state against the plain Extended rule. It should cover collisions on axes 0, 1 and 2, and runs with no collision at all.